When a crawl is run with --lists and the lists file cannot be written, the command exits with an error, but the sitemap has already been replaced. A failed run should leave the previous sitemap and lists untouched, whichever of the two fails. That way a half-finished export never leaves the two files out of step with each other.

Right now crawl calls ExportSitemap first. Only after that does it write the lists through writeFile, a QSaveFile helper. The order means a lists failure, such as the path being a directory, is reported only after the sitemap parts are already in place. I can't simply swap the order and commit the lists first, because then a sitemap failure would leave new lists next to the old sitemap. ExportSitemap writes through the file system object itself, so I can't easily stage its output either. The lists are the part I control. So I open a QSaveFile for them and write the whole JSON before the export, which catches open and write errors early. I commit it only once the export has succeeded. If the export fails, I return without committing, and the temporary file is dropped. The one gap left is a rename that fails at commit after the sitemap is written. I'll say so in a comment rather than pretend it's atomic.

Open or write errors and a failed commit report the same message, so a small lambda builds it from lists.errorString(). writeFile is then no longer needed. When listsFile is empty, the QSaveFile is never opened or committed.

Tests in failureWritesNothing should check that lists aimed at a directory fail with "Could not write" and leave no sitemap. The existing export-failure row uses a file size limit. That limit probably has to rise so the staged lists fit while the sitemap still fails.